In the window, a file is identified when the user selects it, and the rename button acts later. If the file is replaced or edited in between, the rename still goes ahead, and it gives the name meant for the old contents to whatever is there now. The rename should happen only when the file is still the one that was identified. Otherwise nothing should be renamed, and the file should be looked at again so the shown name matches its real contents.

The window should also notice when the registered catalogues have changed since it last read them.

Today `identify_file` returns an Identification that keeps only the outcome of the look: the selection, the verification and the archive details. It keeps nothing that says which file was met. The window stores the chosen folder and name. When the rename is clicked, it calls `rename_verified_in_own_folder` or the plain rename with a name worked out earlier. Nothing checks that the path still holds the same file, so a swap or edit between selection and click is missed.

I will have the Identification carry what the look met: an AnalysedFile with the file's identity and the bytes the analysis read, plus whether archives were opened. `analyse_file` records no identity for an archive that is no image, so I fill that in from `identity_of`. `still_as_identified` first compares identities, which is cheap and rejects a replaced file, then reads the file again with the same archives setting and compares `bytes_read`. An edit in place that keeps the identity can still change the bytes the decision rested on, which is why the identity check alone is not enough. A full hash of the whole file would be heavier, and it would weigh bytes the analysis never looked at.

`rename_identified` wraps the check and picks the catalogue path or the database path from `identified_by`. It reports renamed, had_the_name or file_changed, so the caller can look the file at again on file_changed. `registry_state` lists each registered catalogue's name and identity, so the window can compare snapshots and reload when they differ. The window must also clear `verification` before it stores the Identification, because that points into catalogue data that may be reloaded. Tests should cover four cases: replacing the file, editing it with the identity kept, an unchanged file that is renamed, and a file that already has the name.